The rendered wall pictures leave out two things an operator sees on the real wall. One is the scrolling caption band on its screen group. The other is the controller's mouse pointer, with its held button and keys, once remote input has moved it. Anyone watching a stream picture cannot tell a caption is running or where remote input is acting. The pictures should show both, and a scrolling caption should move at the same wall speed whatever the picture size.

Today WallSnapshot carries the wall's grid, the windows in stacking order and the clock time, so the painter has nothing to draw a caption or a pointer from. The controller state already knows the caption: its text, font, colours, alpha, scroll speed, font size, show flag, and now the screen group it runs on plus a scrRange area. I want the snapshot to copy what the picture of the stream needs. The caption gets shown, text, fontName, colours with the band's alpha standing for transparency, scrollSpeed, fontSize in wall pixels and an area QRect. The pointer gets shown, x and y, buttonDown and keysDown. Each is filled only for its group. wallSnapshot has to fill them, and that still needs a look.

I keep the geometry in wall pixels and outside the painter. captionBand puts a band as high as the text at the bottom of the area. captionTextLeft moves a scrolling text in from the right edge and out at the left, at scrollSpeed times 200 wall pixels a second, round and round, and centres a still one. Both work from clockMs, so a given moment gives the same position on any picture size. The painter measures the text width at wall size for the same reason. Tests should pin down the band for an empty area, wraparound timing, the centred still text, and a hidden caption drawing nothing.